The source is out of step with the project's current formatting rules. Running the formatter over it rewrites the menu picture table in the window-picture writer, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In WriteWindowPictures, the menu table lists eleven entries, each pairing a picture file name with a Chinese label. The entries are laid out two per row, with the second entry of each row aligned into a column. The current padding puts that column one space short of where the formatter now places it. The likely cause is how the formatter measures the wide characters in the first entry, "存档／读档", against the ASCII file names. The same formatting pass is reflowing other files too. It expands one-line accessors into full bodies, joins an early return onto one line, and realigns the matching sys[] array of menu file names.

I will apply the formatter's output as is and not hand-tune the spacing, so the next run does not change it back. Only whitespace changes. The eleven file/label pairs, their order, and the save loop that calls Buttons(240, 44, 2, ...) all stay the same. A check should confirm the formatter reports no differences for this file, the project still builds, and the generated menu pictures are unchanged.